When a reported layer is applied, the lower base is computed from a ground elevation that is then thrown away. Later steps that need to know which ground the reported base was measured from cannot recover it. That ground reference should be kept on the run and used by those steps.

Right now reportedLayers picks a ground elevation and adds run.report().rwlowerbase to it in the same expression. For area 2 that ground is the departure elevation when airportsetting is "b", and groundelevation otherwise. For every other area it is the destination elevation. The ground value only lives inside that sum, so nothing downstream can tell which reference produced v.lowerbase. I want to store it in a new member, run.reportedground, and then set v.lowerbase from that member plus rwlowerbase.

The arithmetic stays exactly the same, so existing lowerbase results should not move. The AreaRun struct needs the new field. Its default value matters in the paths that return early before it is assigned, and the consumers that will read it still need a look. A test should check that reportedground and lowerbase come out as before in three cases: area 2 with setting "b", area 2 with any other setting, and a non-2 area.